Resizing a drawing surface is costly today. Every change to the image size makes a new bitmap, even when the size soon goes back, as it does for a control that sizes itself. Each new bitmap then takes a page fault per 4 KB the first time it is drawn. Shaped windows are also slow. Setting a region, or hiding a shaped child, makes the window system pass over every sibling's region, and the mask's region is probably rebuilt more often than needed. Resizes, shape changes and hiding should be cheap, and the image should look as it does now.

Today Resize works out the image size, which is the control's size clipped to the virtual screen's limit. Whenever that size differs from the current one, it makes a new 32-bit DIB, fills it with the back colour, copies the old image's overlapping part into it and selects it into the DC. Rows of pixels() lie imageWidth() apart, and PixelAt indexes by imageWidth_. So a control that grows and then shrinks, or that sizes itself in steps, pays for a fresh bitmap each time. That bitmap has to be faulted in page by page when it is first drawn. Images can be as large as the screen, so this is what makes resizing expensive.

I want to separate the bitmap from the image. The bitmap keeps its size, and the image is its top-left imageWidth_ by imageHeight_. A new bitmap is needed only when the image no longer fits, or when the image falls below a quarter of the bitmap's area. I could keep a grow-only bitmap instead, but that would hold screen-sized memory for a control that has become tiny. The quarter rule bounds the waste. Once the bitmap can be wider than the image, rows lie bitmap-width apart. So pixels() needs a stride that callers can read, and PixelAt must index by it. Any code that writes pixels directly has to change too. The bar's line filling is one such caller, and it should write by whole rows using the stride rather than making a GDI call per line.

I also want the size to be taken at once and the bitmap work put off. Resize can record the width and height, update the region, and mark the image as pending. A realize step then runs before anything touches the bitmap: hDC(), image(), pixels(), imageStride(), PixelAt and the drawing calls. A size that is undone before that costs nothing. Because accessors like hDC() and PixelAt are const, the bitmap fields become mutable, and the realize step is const. The existing Resize stays the same for callers: it defers the size and then realizes at once.

Some edge cases need care. With the bitmap kept, shrinking and then regrowing must not bring back old pixels. The part the image gained has to be filled with the back colour, so I track the kept width and height and fill the strips to the right and below. If the new DIB cannot be allocated, the image should stay within the current bitmap rather than point past it. Sizes of zero still need a 1×1 bitmap.

For shapes, each new window region repaints the window and makes the window system pass over the siblings' regions. The header should say to set the region while the window is hidden where the control can. The mask's region can be cached against the mask picture and the mask colour. A mask made from the image can reuse the old mask bitmap when the image fits in it, so the mask needs its own size. I also want a way to hide a shaped child without a redraw and then repaint its rectangle in the parent, so the window system does not work out what the hidden region uncovers. It should do nothing for a window without a region.

The tests should pin down several things. A resize within the bitmap keeps the same HBITMAP, and the pixels the image kept survive. The gained right and bottom strips come back in the back colour, and pixels outside the image read as invalid. A write at y times imageStride() lands where PixelAt expects it. A far smaller size gets its own bitmap, with a stride equal to its width. A deferred size that is taken back before any drawing leaves the bitmap unchanged. Refresh and WM_PAINT should also be checked to still fill beyond the image for controls wider or taller than the virtual screen.